When the program moves or is rebuilt in another place, the desktop entry it wrote earlier in the user's data directory still points to the old path. Opening colour and palette files then breaks. The entry should be fixed or dropped automatically. An entry the user wrote or edited by hand must be left alone.

Today `registered` compares the home desktop entry and mime package byte for byte with what `DesktopEntryText` and `MimePackageText` produce for the current program path. If they differ, it falls back to the system locations. So an entry written for an old path is neither recognised as ours nor repaired. I want a core check that tells whether a text is exactly what `DesktopEntryText` writes for some path. To build it, I render a sample for "p" and split it at the Exec value, just before " %f\n". The text must start and end with the fixed parts and have a non-empty middle without a newline. This is stricter than matching the Exec prefix, so hand edits are rejected.

The Qt side then splits out `registeredBySystem` and adds `repairRegistration`. That skips when there is no entry, when it is already current, or when it is foreign. It removes ours when the system registers both types, and otherwise reinstalls. The test needs to pin down entries for odd paths containing spaces and '%' as recognised. It also needs to reject a flipped Terminal line, an injected line inside Exec, a truncated start, an empty string and a bare Exec line.